Every map projection should have a hook for batch (array) transforms, so that a caller can ask any projection for kernels that process many points at once. At the moment no projection offers one. Each projection family needs an entry point that reports its array kernels, even before any family has a real implementation, so callers can fall back cleanly when none is available. This gives later vectorised paths a single, consistent place to plug in.

Right now the Lambert azimuthal equal-area projection, like the other families, only offers the per-point Project and UnProject pair. There is no per-family function that a batch dispatcher could call. I am declaring the ArrayKernels type and the family entry points in projections/array_kernels.h. Each projection source file will include that header and define its own function. For this file that is gx::AzimuthalEqualAreaArrayKernels. It takes a const CProjection& and, for now, returns an empty ArrayKernels.

I could put one switch in a central place instead. I prefer keeping each definition next to the family's math, because that is where the real kernels will later be written, and I am doing this across all the families together. Returning {} has to mean "no kernels", so callers probably need to keep using the scalar Project and UnProject; I still need to check how the dispatcher reads that value. While I am here, I am writing the pole argument of AuthalicQ as 1.0 so it reads as a double. A test should check that each family's function links and returns an empty ArrayKernels, and that results from the scalar path do not change.